Ctrl+C on the main form copies nothing from the calculator pages. Users want it to copy the visible page's design: the page name, then its rows of caption, value and unit, in a fixed order. The result labels on each page should also get a right-click menu.

Today each page scheme such as L200 or uA723 creates its caption and unit labels inline and throws away the pointers. So no page can say what it shows, and the main form has nothing to put on the clipboard. I want a single helper on the base page, TPageScheme, that creates a design element, sets its title, joins the page's own rows with any shared rows (the sense rows that AddSenseRows already builds), and wires menus on the result labels. Having every page do this itself would repeat the same four steps in each constructor. I take the extra items as a separate vector with an empty default, which saves callers from merging rows.

Pages that never call Describe keep a null Design pointer, so the main form's copy handler must treat that as no text and leave the clipboard alone. A test should check that copying on a described page gives the title, then the page's own rows, then the sense rows, in that order.